The branch-and-bound search for closed triangles keeps too many small boxes alive. When a box's open score beats the incumbent, the only closing check is the coarse gap grid. That grid is loose, so boxes whose first and last turnpoints have only a handful of fixes are often kept even though no start and finish in them can close the route tightly enough to matter. They are then split over and over. I want small boxes that the grid cannot rule out to get a precise yes-or-no closing check, so they are pruned early. Search results must stay the same.

Today `KindSearch` bounds a box by the open score `kind_.multiplier * perimeter`. If that still beats the incumbent, it returns `closedBound(perimeter, q_.gapLowerBound(a.hi, c.lo))`. That lower bound comes from the coarse block grid, so it can be far below the real smallest gap between any start s <= a.hi and finish f >= c.lo. For a wide box that is fine, because splitting will tighten it. For a box whose first and last nodes span only a few fixes, splitting is a poor way to learn what one closing search over the pair could settle directly.

`TrackQueries` already has an exact tool. `gap(a, b, within)` runs `closest`, a pair-of-nodes descent that prunes on `least >= best.km` and ends early once `best.km` hits 0. It caches the result per shard, either as an exact gap or as a bare lower bound equal to `within`. Calling `gap` from the bound is tempting, but it does more than I need. The bound only has to know whether some pair is closer than the gap that still matters, which is probably what `usefulGap(perimeter, incumbent)` gives. It does not need the minimum. So I give `closest` an `anyCloser` flag. With it, the loop also stops as soon as `best.a >= 0`, which means any pair under `within` has been found. The direct (a, b) check before the loop can already satisfy this. On top of that I add a public `gapBelow(a, b, within)`.

The cache needs care. A pair found under `anyCloser` is not the minimum, so I must not store it as exact, or a later `gap` query would get a wrong distance. When nothing is found I can store `{within, false}` as a lower bound, just as `gap` does. I pull the cache lookup and the insert out of `gap` into `knownGap` and `learn`, keyed by a shared `gapKey`, so both callers use the same rules. `knownGap` answers only when the stored value decides the question. A stored value at or above `within` means no. An exact value below `within` means yes. A lower bound below `within` decides nothing, so the search runs. `gap` keeps its behaviour. An exact gap is returned only when it is below `within`, and the `MaxGapsPerShard` cap still limits inserts. The `Gap` struct has to move up, ahead of these helpers in the private section, since their signatures use it.

In the bound, the closing search stays behind cheap gates. If the coarse bound already falls to the incumbent, I return it. I skip the search when `a.hi >= c.lo`, because then the start and finish ranges touch and a gap of zero is likely. I also skip it when either end spans `ExactGapFixes` fixes or more, set to 8 for now, since splitting those costs less than the search. Otherwise a yes from `gapBelow` keeps the coarse bound and a no returns `Infeasible`.

Concurrency stays as it was. Each helper takes the shard mutex only around the map access, and the search runs unlocked, so two threads may compute the same pair. That is harmless, with the last write winning among correct values.

Tests should check that `gapBelow(a, b, w)` matches `gap(a, b, w).has_value()` across random pairs and thresholds, in both call orders. That catches a non-minimal pair leaking into the cache as exact. They should also check that a `gap` call after `gapBelow` still returns the true minimum, and that the best triangle for each kind on sample tracks is unchanged. Counting boxes, if the search exposes that, would show the pruning gain.